The command-line tool can only print the category tree that is already in the store. When the site has added or renamed sub-categories under a top category, a user must rebuild the whole store to see them. I want to be able to refresh a single top category's sub-categories from its listing page on the site just before listing that tree, with `--list-categories ID --refresh`.

Right now, when `options.listCategories` is set and the store opens, main goes straight to `ListCategories(store, options.listCategoryId)`, so whatever is stored gets printed. The option parser will set `refreshCategories` for `--refresh` and reject it unless an ID is given, so in main I can dereference `*options.listCategoryId` without a check. In that case I call `RefreshTopCategory` with the store, the ID and `baseFolder` before listing. I only list if that call returns `kExitCompleted`, so a failed fetch shows its own exit code and never prints a tree that may be stale. The refresh needs network access, so it has to use the same proxy as the window. I pick it with `ChooseProxy`, in order: the `--proxy` option, then the `LOTSCOPE_PROXY` environment variable, then `ReadProxySetting` on `db/lt.ini` under the base folder. That requires `<cstdlib>` for `getenv` and the FormSettings header.

Tests should cover several cases. Without `--refresh`, the output must match today's listing. `--refresh` without an ID must be a usage error. A failed refresh must return its error code and print no tree. A successful refresh must print the updated children. I still need to check what `RefreshTopCategory` does when given an ID that is not a top category.